The support message dialog ignores its own close box, so clicking it does nothing. It also waits on a raw window event, which keeps it out of step with the other modal dialogs when something outside it, such as the main window's close box or Exit, asks the program to stop. Closing the window should behave like Cancel, and the dialog should react to outside stop requests the way the other dialogs do.

Support_SendMessage loops on gui::WaitWindowEvent(-1) and reacts only to Gadget events: kSend after CheckInput, or kCancel. A CloseWindow event for kSupportWindow falls through the `e.kind != Gadget` check and is dropped, so the close box is dead. The other dialogs (settings, about, range, update, the test dialogs) are moving to the shared wait in frame/dialog_loop.h, Dialog_WaitEvent(window, timeout). The range dialog's comment says the main window's close box and Exit reach the main loop once the dialog closes, so the shared wait probably handles those stops there.

I will switch to Dialog_WaitEvent(kSupportWindow, -1) and set done on a CloseWindow whose window is kSupportWindow, leaving send at 0, just as Cancel does. The window check matters so that a close meant for another window does not end this dialog. I should check what Dialog_WaitEvent hands back when a stop comes from beside the dialog, because with a timeout of -1 the loop only ends on an event it recognises. A test should confirm that the close box ends the dialog without sending anything and that Send still passes through CheckInput.